When a large entry is extracted, the window can stop responding for a long time. The progress reports are the only points that let messages through, and they come only about every twentieth of the body. A single piece of compressed input can also inflate into a great deal of output. During those stretches Cancel does nothing and the window looks hung. Cancel should take effect promptly whatever the entry's size. A session that is ending should stop the work without any error message. Folders should be made only once per run rather than once per entry.

Today the body stream reports decrypted bytes in Refill only when the body is done or when a twentieth of it has passed since the last report. Those reports are the only moments the window's messages get through. On a big body, a twentieth is a long wait. While a piece inflates and is written, no report happens at all. I also want the walk to notice SessionEnding. Then an entry whose session is going away is given up instead of carried through.

I'll add a time-based trigger next to the existing size-based one. A report becomes due once 30 ms have passed since the last one, and the time is counted from after the report, because the messages it pumps are not work on the body. Raising the count of size-based reports would not help, since inflating one piece takes no new input. So I'll give the stream a method that the inflate/write loop calls: it reports if due and returns false once SessionEnding is set. Refill also refuses new input when the session is ending. To read SessionEnding and DecryptProgress, the stream needs the form rather than a bare progress callback. The header doc must say an entry given up this way returns false. Callers should skip the error message when the session ends and return Cancel to "Beenden" afterwards.

Separately, EntryOutputPath runs CreateFolderTree for every entry whose name it accepts. I'll keep a per-run set of folders, passed in by ExtractEntries, and create only folders not yet in it. The existing output-path test just needs a set passed in. A test should pin down that a refused name still creates nothing and that an accepted name's folders exist.